The control maker's header exposes details that only its implementation uses: the combo field height constant and the pixel-placement helper for a control. Including the header also pulls in QRect. These should become private to the implementation, leaving a header that offers only the maker itself.

Today the header declares kComboFieldHeight as an inline constexpr and declares a free function, ControlGeometry(const ControlSpec&, DialogBaseUnits). That function returns a QRect, so the header includes QRect. The source file defines ControlGeometry after the ControlMaker methods. It uses the constant there, and MakeCombo uses it too to size the dropped list. Both are implementation details of how Make places widgets. Publishing them invites other code to depend on them and adds an include to every user of the header.

I am moving the constant and the function into the source file's anonymous namespace and moving the QRect include along with them. ControlGeometry has to be defined above the point where Make calls it, since it no longer has a declaration in the header. I also reword the comment on Make so it no longer points at ControlGeometry.

I still need to check whether any other file calls ControlGeometry, uses kComboFieldHeight, or relied on getting QRect through this header. Any such file will stop compiling. Behaviour should not change: a closed combo is still 14 dialog units tall.